The card counter, tip of the day and About box do nothing today. Their menu items stay disabled as if waiting for dialogs, and a won game shows no winning animation. Players should be able to toggle the card counter (F8), see tips and the About box, and watch the configured winning animation.

Right now the Qt UI class stubs RefreshCardCounter and RunWinningAnimation with empty inline bodies. So the engine's requests to update the counter or celebrate a win go nowhere. The menu model also keeps kCardCounter, kTipOfTheDay and kAbout in the list of commands waiting for dialogs, which leaves them disabled. Now that the presentation pieces exist, I'm turning the two stubs into out-of-line overrides. Each one checks window_ and then hands off to the presentation helpers, the same way ShowHiScores does. That keeps the UI adapter thin, and it stays safe while no window exists yet. I'm still leaving ShowMemoryEnd empty, as its comment says.

Beyond this header, the main window's RunCommand needs cases for the card counter toggle, tips and About. FirstActivation should show tips at start-up and restore the counter state, and closeEvent should save that state. The three commands also come out of the waiting list. The menu test should expect Card counter and About to start enabled.